The scan's per-file record has a map summary that does not match what -map reports for the same file. -map now cuts its regions at the edges of the codec streams it finds, so its region count and per-class byte totals differ from the scan's, which still come from the uncut entropy map. The scan should count regions the way -map does and should also record each file's codec stream totals, so the two outputs agree and a scan shows what streams a file holds.

Today each file's blocks go to a Consumers bundle: the whole-file accumulator, the SHA-256 digester, an EntropyMap whose visitor is the do-nothing SummaryOnly, and the section ranges. AnalyzeFile finishes the map and copies map.summary() into the record as it is, so regions are never cut at streams and no stream is looked for. To match -map, I put a CodecRegions between the map and SummaryOnly and feed a StreamFinder the same blocks, with the CodecRegions as its sink. After each block I pass the finder's settled() offset to the cut so it can hand on plain regions that no later stream can still split. At the end I finish the map, then the finder, then the cut, and take the record's summary from cut.Adjust(map.summary()), which replaces the per-class bytes and the region count with the cut figures. The finder's summary goes into record.streams, which probably needs a new field on ScanRecord.

I run the finder inline rather than through BackgroundFinder as -map does, probably because the scan already works through files in parallel, so a second thread per file would gain little. Member order matters: cut must be declared before map and streams, because both take it by reference when they are built. Streams with no length, or that are neither verified nor unchecked, are dropped by the cut. Tests should check that the scan's region count and byte totals equal -map's for a file with an embedded stream, that the stream totals are filled in, and that a file with no streams keeps its old figures.